Every message's strings carry its full summary info, even though many messages have the same one, such as a release's cause or a progress event. That repeats the same bytes across the store. An info that many messages share should be stored once, and it must still read back exactly for display, sorting and text ends.

Right now `MessageEncoder::append` writes the info's length as a varint and then the info bytes into `batch.strings`, for every message. The store's readers skip over that prefix the same way: `strings`, `textEnd` and `info`. The encoder already has a mechanism for keeping marks' bytes once among the shared parts, and `shared(...)` returns a nonzero index for a part. I'll reuse that for the info rather than invent a separate dictionary. The tag goes in the low bit of one varint: an odd code means (index−1)<<1|1, and an even code means length<<1 followed by the bytes. An empty info skips sharing altogether and encodes as 0.

On the store side I need one `readInfo(at)` helper. It resolves an odd code through `templateStarts_` and `templates_`, treating the last part as ending at `templates_.size()`. `strings`, `textEnd` and `info` then all call it, so none of them mis-steps. The class comment describing the layout has to be updated too.

The test should mix empty, repeated and unique infos. It should check that `info(i)` round-trips and that `textEnd` still reads the right length after each kind of info.